Deleting a large set of stored records in one go is costly today. The only way to delete is to materialize a managed object for every record and mark it deleted, so clearing the records under a big tree (for example, when an item's hidden state is committed) loads one object per record. We want a way to delete many objects given only their ids. They should vanish from fetches, counts and lookups immediately and from the store once saved. Objects of entities with to-many relationships must still release their members.

Right now the only deletion entry point is deleteObject. It takes a ManagedObject, so callers such as commitUnhiddenState run fetchObjectIds and then call objectWithId on each id before deleting it. For a large tree that builds one object per record just to throw it away. I want a bulk delete by id that records the deletion without building those objects. It can't apply everywhere, though. An entity with a to-many relationship has to clear the back-links of its members, and that requires the real object, so for such entities, and for ids already registered, I'll keep going through deleteObject. All other non-null ids go into a new m_deletedIds set.

That set has to be respected wherever an unregistered id can show up. fetchIds should skip it. rowForChild should report ObjectNotFound instead of reading through. hasChanges should count it. save should append it to changes.deleted and clear it afterwards. If something materializes one of these ids later, materialize should move the deletion onto the object: set m_deleted, put it in m_changedObjects, and drop the id from the set so it isn't deleted twice. existingObjectWithId and count probably go through those same paths, but I still need to check that.

The test saves a group and three notes that reference it. It then deletes two notes plus the group by id in a fresh root context. Fetches and counts should drop to one note, lookups of the deleted ids should fail, the kept note's category should read as empty, and save should leave no changes behind. Back in the original context, after forgetting, the store should report the same state. Finally, commitUnhiddenState can fetch the ids up front and delete them by id.